Loading the imprest (deposit) bill for a goods bill uses its own SQL against the side's deposit table, so it duplicates the finance bill lookup and can drift from how finance bills are read elsewhere. A deposit is just an ordinary finance bill of the same side. It should be loaded the same way, with the current fallbacks kept: a default record with MoneyCount "0" and a false result when the bill is missing.

Today LoadImprestBill resets the record, sets MoneyCount to "0", and returns false for an empty guid. Otherwise it prepares its own "SELECT * … WHERE GUID = ? ORDER BY RowNo LIMIT 1" against m_side.depositTable and fills the record through ReadColumns. It only works because, as the comment says, both finance tables have the same columns. That is a second copy of finance-bill reading tied to a table name, and nothing keeps it in line with the finance store.

I'll hand the lookup to FinanceBillStore, building it on m_db with FinanceBillSide::For(m_side.party). Its BillByGuid returns an optional. Rewriting the query by hand with a different table constant would only move the duplication somewhere else. On a miss I assign a default-constructed record, set MoneyCount to "0", and return false, so callers see what they saw before. Two things still need a look. I have to confirm that BillByGuid treats an empty guid as a miss rather than running a query, and that it takes the first row by RowNo just as the old query did. A test should pin down that an empty guid and an unknown guid both return false with MoneyCount "0", and that a known deposit guid loads the same fields as before.